The table of reverse-spelled replaced references takes more memory than it needs to. Every edge slot is larger than the data it carries, and the table doubles once it is only half full, so a large set of references leaves most of its slots empty and most of its bytes unused. This matters because the decoder is meant to handle long inputs with many distinct references while keeping look-ups to about one cache line. I want the edge table to be denser and smaller, with look-up behaviour and results exactly as they are now.

Right now each edge stores a 64-bit key, built as the parent node shifted left 16 bits OR'd with the character, plus an int child. With usual alignment that is probably 16 bytes per slot. A free slot is marked by the key kFree, which is UINT64_MAX. Add calls Grow whenever 2 * (edgeCount_ + 1) would exceed edges_.size(), so the table never gets past half full. That packed key is only needed for hashing. Storing it wastes the padding, and the low load factor doubles the slot count on top of that.

I will store the parent as an int and the character as a char16_t next to child. That is 10 bytes, probably padded to 12, so more slots fit in a cache line. A free slot becomes parent == kNone, which works as long as no real node number equals kNone. Node numbers are indices with kRoot as the first, so kNone is probably negative, but I should confirm that. SlotOf takes (parent, c), builds the same 64-bit value locally, and uses it only for the Fibonacci multiply. The hash spread therefore stays the same. Probing stops at a free slot or at a slot whose parent and character both match. Child still returns the child of the slot it lands on, and a free slot's child is kNone, so a missing edge still reads as kNone.

With smaller slots I can also let the table fill further. The new limit is 4 * (edgeCount_ + 1) > 3 * edges_.size(), so it grows when it would pass three quarters full. Linear probing still always finds a free slot, so a miss still ends. Probe runs get somewhat longer, but the cheaper slots should make up for that. Grow keeps doubling, so the size stays a power of two, which countr_zero and the mask rely on. Its reinsertion hashes with SlotOf after the swap, so entries land in the new table. The header's Edge and SlotOf declarations have to change to match, and kFree goes away.

A test should add many references that share suffixes, enough to force several grows. It should use characters 0 and 0xFFFF, and then check that every edge is still found, that missing edges give kNone, and that decoded output does not change.